The main window is being slimmed down into a shell that wires parts to the lesson document, and it should no longer expose the current settings or the largest stage size to callers. The GUI tests still read both through the window. They need another way to check which lesson settings are in effect, so they keep passing once those accessors are gone.

Today the test fixture creates the MainWindow and shows it. Many tests then call form->settings() to compare xSpacing, penWidth, colourLines or circleSize. One test also reads form->largestStageSize(). The window is now handing its work to parts such as SettingControls, PathListing and StageTabs, so it stops keeping its own LessonSettings copy. Those accessors go away. The lesson document already holds the settings, so I'll add a fixture helper named lessonSettings(). It finds the window's LessonDocument as a direct child and returns settings().values.

I could add a public getter on MainWindow instead. That would keep alive the very coupling this refactor removes. Reaching the document through findChild matches how the fixture already finds controls by object name. I search direct children only so it can't pick up some other document lower in the tree. This assumes the document is parented straight to the window, and I should check that. The largest-size check can read PictureBox::picture().largest() instead. Every call site in the other test files has to switch over.